With a large table, the squad window freezes the interface while it builds the squad overview for the chosen date. This happens after the athlete history loads and again whenever the date changes. That work should run off the GUI thread and be cancellable. A table change that arrives during a build must not start a second build inside the first.

Today `rebuild()` runs `BuildHistoryShowingProgress`, and only that part shows progress. It then calls `refresh()`, which builds `m_overview` with `BuildSquadOverview` on the GUI thread. For a large history that second step blocks the interface. The progress wait also spins an event loop, so `tableChanged`'s queued call or `showEvent` can re-enter `rebuild()` in the middle of a build.

I'll split the work. A single entry point checks a busy flag. If a build is already running, it marks that another pass is needed and returns. When the build ends, it loops and does a full rebuild or just an overview refresh, depending on `m_stale`. `rebuild()` and `refresh()` return whether they finished, so a cancelled build stops the loop.

`m_stale` has to be cleared before the build starts, so a change during the build sets it again. A cancelled build sets it back to true and keeps what the window already shows. Old histories and overviews are large, so they go to `BackgroundWork::dispose`. The model has to let go of its members before they are disposed, in `rebuild()` and in the destructor.

Small histories, under 20000 athletes, should still build inline. Tests should cover three things: a change during a build leads to exactly one more pass, a cancel keeps the old view, and a cancelled refresh puts the overview's date back into the field.